When the database-setting dialog is confirmed and the settings file cannot be written (read-only folder or full disk), the user is still told the new setting takes effect on the next start, and the dialog closes. The user should instead be warned that nothing was saved, shown which settings file is affected, and left in the dialog.

Right now cmdOK_Click calls StoreAddress::saveChoice with either the server address or a "file" address, depending on m_optServer. It ignores what that call returns and always shows "新的数据库设置将在程序下次启动时生效。" before calling accept(). Because the returned result is ignored, a failed write goes unnoticed and the user trusts a setting that was never stored. I can collapse the two branches into one call that picks its argument by the radio button, capture the returned bool, and on failure show a warning and return early. Returning keeps the dialog open so the user can fix the folder and press OK again.

The warning should name the actual settings file, so I include AppSettings::FileName(Module1::AppTitle) and need the AppSettings header. A test should make the settings location unwritable and check three things: the warning appears, the success message does not, and the dialog is not accepted. It should also cover both the server choice and the file choice.